After a player sends a canned phrase, the phrase buttons stay lit and look clickable during the lock, even though the session will not take another phrase. The buttons should rest, greyed, for the lock, and then light up again no sooner than the session accepts a phrase.

Today, after a phrase goes on the wire, clicking a locked phrase button sends nothing, but the button still looks enabled. The settings test only waits for ann.session().phraseready() before clicking again, so it says nothing about what the player sees. I want the phrase buttons disabled the moment the lock starts and enabled again only once the session is ready. Tying the enabled state to the session's lock is better than running a separate UI timer, because a second timer could drift out of step with it.

In this test I will check that phrase button 1 is disabled right after the locked click. Then I will wait for it to become enabled and assert that phraseready() already holds at that point, so the button can never come back early. The hosted-game test covers the rest. Buttons 1 to 9 grey out together while b_phrase10, the sounds button, stays enabled. All nine come back together, and phraseRestMs() reads 0 when they do.